Totals that span several repositories count the same commit more than once when two configured repositories both store it. This happens with a folder that was renamed and enrolled again while the old entry is still configured, and with a repository and its linked worktree. The today summary, the week, the heat map and the insights then overstate commits and can count an extra active project. Each repository's own figures should still show every commit it holds. Every total across repositories should count a shared commit once, all by the same rule.

Today each total adds up per-repository counts. The week's DayTally::add adds record.commitCount and marks a repository active through isActive. The today summary adds line.commitsToday for each line. Insights increments result.commits for every commit record of a tracked repository and sets repo->worked from it. Nothing compares hashes, so a commit stored under two repository ids is counted twice and makes both repositories look worked on. I don't want to collapse the records themselves, because each repository's own line should keep everything it holds. What I need is a way for a total to subtract the repeats.

I'll add a CommitRepeats helper in this header. It is built from the commit records, an order, and a predicate saying which records take part in the total (repository counted, time in window). A record the predicate rejects neither counts its commit nor repeats it. For each hash, the first holder in the order counts it, and the rest are repeats. Holders missing from the order come after, sorted by id, so the result doesn't depend on input order. The helper answers per repository and day (on), per repository (of), overall (total), and per record (isRepeat). creditOrder gives the repository ids of the configurations in order, so every screen credits the same repository. I'm using one shared class instead of patching each screen with its own dedup, because the screens must agree, and that agreement is the main point of the change. A caller can pass only the commits whose hash appears more than once, since the others change nothing.

The callers change as well. DayTally::add takes a repeated count and decides activity with worked on the counted commits. The week also tracks activeCounted. The summary subtracts repeats.of per line. Insights decides repo.worked after the repeats are worked out. Tests should cover these cases: a commit shared by two repositories counts once in every total, credited to the first configured repository. The second repository is not active unless it has time. Per-repository figures are unchanged. A holder outside the window or untracked neither counts nor repeats the commit.